The minimise-then-restore test that runs a restore immediately after a minimise fails under mutter and muffin. Under these window managers, a window kept mapped while minimised is not yet restored right after its minimise. The failure should be recorded as a known fault for those two window managers, so the suite reports it accurately and does not show it as a regression.

The faults() list pairs a test suite and test name with the window managers where the behaviour is known to differ, plus a human-readable reason. It already records mutter-specific problems, such as a window staying minimised after mutter takes over. It also records title-bar drag issues across kwinComposited, mutter and muffin. The new case, X11OnWindowManager's MinimisesAndRestoresEvenRightAfterAMinimise, fails on mutter and muffin. These probably keep the window mapped while minimised, so the restore issued right after the minimise does not take effect yet.

I'll add one entry with an empty third field, matching its neighbours, and restrict it to Wm::mutter and Wm::muffin. That way the test still guards every other window manager. I'll phrase the reason like the existing ones, stating the observed symptom. The test itself probably lives elsewhere and still needs checking, so that its name matches this entry exactly. If it doesn't match, the fault would silently never apply.